The benchmark driver can time the metric path of FWorley::noise only with distances alone. The plain path can be timed with offsets and ids as well, but the metric path cannot. That leaves one common combination unmeasured. Add a mode that times the metric path with all three outputs filled, selectable by name on the command line and listed in the usage message.

Today run_queries switches on a Mode value. The metric case calls FWorley::noise with the euclid metric and param, writing distances into d and passing nullptr for both offsets and ids. The outputs mode fills o and ids, but only for the plain path. So the metric-with-outputs path, which probably compiles to a different instantiation, has no timing at all. Recent tuning is reported in instruction counts per query, and in mispredicted branches for offsets and ids. I want the metric path covered the same way so that its cost can be checked against the plain path.

I'll add a Mode enumerator, metric_outputs. Its case calls the same FWorley::noise with o.data() and ids.data() in place of the nullptrs. It also needs an entry in the modes name table and a mention in the usage string. The enum is local to an anonymous namespace, so nothing outside this file depends on it. The guards that check order and the libnoise availability stay as they are. A quick check should confirm that "metric_outputs" parses, that o and ids are sized for the given order as in outputs mode, and that an unknown name still prints the usage text.